The test suite has no shared groundwork. Every model test has to build its own file trees, its own throwaway home folder with a preferences file, and its own way to wait for an asynchronous scan to finish. Tests that need a fixed "now", sparse or oddly named files, or access to the cleanup and duplicate-group state inside the scan model cannot be written cleanly today. I want one common set of helpers that tests can include, so that scan, duplicate and cleanup behaviour can be checked reliably and the same way in every test.

The support header holds only an include guard, so it gives tests nothing. Each test that touches the scan model would have to create temporary folders by hand, write files of known sizes and modification times, build the services a model needs, and spin the event loop until a scan ends. Copying that code into every test will drift, and some of it is tricky. QDir cannot remove names that are not valid UTF-8, so a test that creates such names would leave debris behind unless removal works on raw bytes.

I want plain free functions in a testsupport namespace: writing a file of a given size with an optional modification time and fill byte, writing a sparse file, making a folder, setting a modification time, and removing a tree by raw path. Beside them goes a small class that owns a temporary directory, a home folder inside it, a preferences object, and a fixed clock. Its default is noon on 15 June 2026, so date-dependent behaviour is deterministic. It hands out the PlatformServices a model needs and leaves the trash to the caller, because trash tests will want to control that themselves. Files default to a repeated byte, so equal sizes mean equal contents unless the fill differs. That makes duplicate fixtures easy to build.

For asynchronous work, a generic waitUntil spins the event loop until a predicate holds, with a 20-second default timeout. scanAndWait builds on it with a 60-second default and returns whether the scan completed rather than stopped. pathsOf turns a FileList into paths so failures print readably.

Some behaviour, such as cleanup progress, selection pruning and the duplicate copy IDs and groups, sits behind private members. Instead of widening ScanModel's public interface, I add a ScanModelTestAccess class that forwards to beginCleanup, finishCleanupProgress, removeFromSelection, m_duplicateCopyIDs and m_duplicateGroups. ScanModel probably needs to declare it a friend; that still needs a look. Tests built on this should pin down that temporary homes are fully removed, including non-UTF-8 names, and that scans report completion versus stop correctly.